When a toolbar page shown inside the minimized-ribbon pop-up opens its compact pop-up window, the ribbon pop-up loses activation and hides, which takes the page and the new window away with it. The compact window should stay usable while the ribbon pop-up stays put. Separately, a compact window with one of its menus dropped should not close or swallow clicks.

Today TCompactWindow::Deactivate asks OnCompactCloseQuery when one is assigned, then starts the hide timer if closing is allowed, FHideOnDeActivate is set and the window is visible. The mouse hook takes any press outside the window unconditionally: it marks FClickTaken and passes the click on only after hiding. Neither path checks whether a menu from the cloned toolbar (FOrvToolBar->MenuDropped()) is open, so a dropped menu can make the window close under it. I'll pull those checks into one MayHide() predicate and use it in both places. When MayHide says no, the hook lets the press reach its target untouched.

The ribbon problem comes from activation. Showing the compact window deactivates the TMinimizedRibbonWindow that holds the page, and with some window managers that deactivation arrives later through the message queue, so a one-time guard won't catch it. In ShowUnder I'll walk FOwner's parents to find the ribbon pop-up, save its hide-on-deactivate setting, turn that setting off, and take a free notification. HideWindow restores the setting. If the ribbon is destroyed first, Notification clears FRibbon so nothing is left dangling. I only capture the setting when FRibbon is empty, so calling ShowUnder again doesn't save false as the value to restore. A test should cover four things: the ribbon stays shown while the compact window is open, the ribbon's setting is restored after hiding, clicks pass straight through while a menu is dropped, and nothing crashes if the ribbon is freed first.